Today the only way to set a template's background picture is the Browse... button and its file dialog. Users who already have the picture on their desktop or in a file manager expect to drag it onto the template canvas and have it become the background. The picture should be treated exactly as if it had been chosen with Browse..., including undo history and the name in the background field. A dropped file that is not a readable picture should be refused with the same reason the dialog's choice would give.

Right now Button8Click does everything inline. It asks dialogs_ for a file and returns if nothing is chosen. Otherwise it reads the picture with readBackgroundPicture under a BusyCursor. Then it records a "Background Image" history step that calls model_.setBackground with the picture, the path and its bytes, and puts the path into ComboBox2's edit text. The lambda captures the optional chosen value by reference. There is no route in for a file that arrives any other way.

So I'll split out the part after the dialog into setBackgroundFromFile, which takes a plain path. Button8Click then only calls it when the dialog returns something. That keeps one path for reading, naming and recording the step. A drop can't drift from Browse... in how it names the picture or how it joins the undo history. I'm making it public because the main form is growing desktop-file handling: dropped files, recent files and command-line files. It may want to set a background the same way. In the header I'll note that it throws when the file is no picture it can read.

The drop itself goes onto Panel9 through the shared FileDropTarget helper rather than a hand-written drag handler on this page. I install it from the constructor. The callback runs inside guard_.run, so any exception from reading the picture reaches the user as the same message Browse... would show. When several files are dropped, I take only the first; the callback should never be called with an empty list, but I'll check that in FileDropTarget. A test should drop a picture and check the model's background and ComboBox2's text, check that one undo step restores the old background, and check that a non-picture leaves the background unchanged while reporting the error.